The gang benchmark (build/bin/bench-gang) no longer measures how gang programming works. The gang now runs every board on a thread of its own inside the one qorvil process. The benchmark, though, still expects a supervisor with one batch process per board, and it reports supervisor and child-process CPU times that no longer mean anything. It also stops at 8 boards and ignores memory.

Wanted:
- Program and verify on 1 board and on a much larger gang: 32 boards by default, or a count given on the command line.
- Report qorvil's own CPU time and its peak resident memory.
- Check two targets: at most 1.10 times the single-board time, and at most 150 MB resident.
- Finish in about a minute.

Today `main` starts 8 simulated boards. It writes their pseudo-terminals into a `Qorvil.conf` through `QSettings` as `COM1`…`COM8`, with `COM9` pointing at `/dev/none`. It then runs 1, 4, 8 and 1 boards, passing COM names. `run_qorvil` forks with `XDG_CONFIG_HOME` and `QORVIL_WORK_DIR` set. It waits with `waitid(..., WNOWAIT)` so it can read `/proc/PID/stat` of the zombie: fields 14–15 give the supervisor's own CPU, and 16–17 give the reaped children's CPU, which the table labels "board procs CPU". With a threaded gang there are no board processes, so that column reads nothing useful, and so does the "(none)" supervisor special case for one board.

Memory is now a real question, since 32 boards share one address space. I want the peak resident size of the whole run. Reading `/proc` of a zombie cannot give it, because its memory is already gone by then. `wait4` with an `rusage` gives user and system time plus `ru_maxrss` in one call, so I drop the WNOWAIT dance entirely. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024 for megabytes. The process's own CPU now includes all its board threads, so a single "qorvil CPU" column replaces the two old ones.

`cpu_of` stays for the simulated boards, which are still running when sampled. It only needs fields 14 and 15 now, so it returns a plain double. I index them directly: the state is field 3, which puts utime at index 11 and stime at index 12.

For ports, I pass the simulator's device paths straight to `--port`/`--ports` and drop the generated config and the COM mapping. That keeps the board count free, with no config to regenerate per count. I probably still want `XDG_CONFIG_HOME` pointed at the temporary home so a user's real settings do not leak in. `QORVIL_WORK_DIR` was only there for the per-board processes' files, so it can likely go. Both still need a look in qorvil itself, including whether device paths are accepted everywhere a COM name was.

Sizing: at 19200 baud, 2048 words on 32 boards would run long, so the image drops to 512 words, keeping the run near a minute. The board count comes from the first argument, defaulting to 32. The middle run is `min(8, most)` so a small count still works. The count is clamped to at least 2 so a gang is always exercised; a bad argument reads as 0 and becomes 2. With very small counts, the 8-board step and the full gang coincide and simply run twice, which is harmless. The baseline remains the faster of the first and last single-board runs. The footnote prints the actual gang size in its target line.

The header comment has to describe the new counts, the threaded gang, both targets, the runtime and the `[BOARDS]` usage. Nothing here asserts the targets automatically; the table shows them. What a check should pin down is that every run's status is 0, meaning every board was programmed and verified. Ratio and resident figures are for reading, since they depend on the machine's cores. Related batch tests elsewhere are being touched for verify-result messages, but this benchmark only relies on the exit status and `--quiet`, so its output is unaffected.